The advanced page keeps its own count of running exchanges, a stop flag and a "closed while busy" flag. A click queued during an exchange whose loop never opens a gap can be left waiting after it ends. The page should use the shared core helper for long-running work, run such clicks once the exchange finishes, and still close exactly once after a running loop ends.

Today every device handler on the page, such as Command_fullframe_Click and cmd_transmit_Click, opens an ExchangeScope on the page. That scope bumps exchanges_. Long loops like runFullFrames and transmitConsoleText poll stopRequested_. closeEvent sets closePending_ when an exchange is running, and the scope's end probably performs the deferred close. The page-side header for that scope is included in several source files. queuedClicks_ are only drained from a loop's own gap through runQueuedClicks, so a click queued behind an exchange that never calls back into the gap callback probably sits until some later gap.

I am replacing all of this with a LongWork member, work_, held through LongWork::Scope. The loops get work_.stopFlag() where they used to get stopRequested_. Depth replaces exchanges_ for gapLevel_. In this file that means swapping the scope and the stop flag in both handlers and dropping the include. The LED power and calibration handlers and the header need the same treatment.

waitsForGap registers a whenDone callback. It posts a queued call that runs the clicks only if nothing is running by then, so clicks don't run inside the handler that is still unwinding. closeEvent registers the deferred close only while no stop is yet requested, so repeated close requests close once.

Tests should cover three cases. A click queued during transmit should run after transmit returns. Closing mid-fullframe should end the loop and close the page once. A nested loop's gap should still run only its own depth's clicks.